Mail sending only logs in to the SMTP server with a user name and password. Providers that now require OAuth2 cannot be used. With Autenticacao=oauth2 set, every connection should log in with a valid access token. A token that changes or is refused should not make a message fail or get sent twice.

Today SessaoSmtp keeps one CorreioCurl open across messages and builds it from the settings alone. If a message is lost because the connection closed or the server answered 421, it goes once more on a new connection. There is nowhere to hold an access token for the run. There is also no path for a refused login. I want the session to own a token manager (GestorToken) next to the connection. A helper, tokenPara, returns the token the next login needs, or "" for a password login. It rebuilds the manager when the settings no longer match it. I keep the token here rather than in CorreioCurl because the session outlives a single token but the connection does not.

Edge cases follow from that. When the token is renewed, the open connection still holds the old one, and libcurl would probably keep it and open a second connection, so transaccao has to close it first. When the server refuses the login (loginRecusado), nothing was sent, so I replace the token once and try that message once more, never in a loop. CorreioCurl needs a token parameter, and it needs TokenAcesso so the session can compare tokens. Tests should cover four things: one renewal and one retry on 535, the connection being closed on a token change, no token for palavra-passe, and no resend after the server took the message.